The comment editor's text field has no name that a screen reader can announce. A blind user hears only an unnamed edit box. The field should be announced by the same caption the main window's comment label shows, in the interface's language, translations included.

Right now RunCommentEditor builds a TCommentDialogRequest that holds the caption, the stored text and the three button captions, and nothing else. The form's CommMemo never gets an accessible name, so assistive tools have nothing to read out for it. The right name already exists: the caption of the main window's ComLab label, which heads the comment in the view and may be translated. Hard-coding an English string in the form would ignore translation. So would reaching from the form back into the main window. Passing the caption in is cleaner. I'll add a commentCaption parameter to RunCommentEditor and a matching field on the request. The form then sets it on CommMemo. editcommClick passes Ui.ComLab->text().

Every caller needs updating. That means the header declaration, the editor test helper, and the aggregate initialisers in the form tests, since they use positional braces. The form test should check that memo->accessibleName() equals the given caption. The editor test should check that the caption reaches the request unchanged, alongside the button captions.